The e2e test fixture only offers one way to start pelto, and that call always builds a private home and launches pelto together. A test that needs pelto launched differently cannot reuse the isolated settings, log and cache folder. The setup is wanted as two separately usable steps.

Right now StartPelto in the PeltoHost fixture does everything in one go. It builds a per-test home under the temp directory, named from the pid and the test name. It writes the settings there and points XDG_CONFIG_HOME and XDG_CACHE_HOME at it. Then it starts the PELTO_BINARY process and connects within 10s. A new test is coming, probably one where a child host process starts pelto and is then killed. That test needs the same isolated environment without the fixture launching pelto itself. Copying the home setup into that test would let the two drift apart.

So I split StartPelto into MakeHome(settings) and LaunchPelto(arguments). StartPelto keeps its signature and simply calls the two in order, so existing tests are unaffected. One edge case is that ASSERT_FALSE inside a void helper only returns from that helper. That matches how the code already behaved inside StartPelto. MakeHome still sets the variables with setenv, so any process forked afterward inherits them. The new test should check that its pelto uses that home, for example that no processes mentioning it remain afterward.